The business information dialog is an empty shell today. Opening it shows nothing, so a user cannot enter or edit the testing business's address block, and cannot manage the four report logos (header, footer left, footer center, footer right). The dialog needs the address fields. OK should save them, Cancel should leave the record untouched, and Clear should ask first. It also needs to load, replace and delete a logo for each position in the user data folder. JPEG and TIFF pictures should be stored as bitmaps. A logo that cannot be read must never destroy the existing one.

Right now the window class has only a constructor that takes a parent and forwards it to QDialog. There are no fields, no buttons and no link to the business record. The header has to grow as well. The constructor needs the CBusinessInfoDialog record, the user folder where logos live, and a documents folder where the first file pick starts. It also needs an enum of control ids that the tests can reach through Control(id).

For the address block, I want a table of rows, each holding an id, a label string id and a pointer to a CBusinessInfoDialog QString member. With that table, TransferData(bool save) becomes a single loop, and the tab order and the Enter handling can follow the same top-to-bottom order. The labels get keys offset by 100000 so they cannot collide with real ids. Refresh sets all the texts from string ids, which keeps translation in one place. OK goes through an overridden accept() that saves first. Cancel just rejects, so the record stays untouched, which is what the test checks. Clear asks WarnClearAllEntries and only on Yes calls ClearBusinessInfo and reloads the edits. Escape is swallowed. Return and Enter move focus to the next field and wrap after Website, so they never close the dialog. Every button gets autoDefault on and default off for the same reason.

A logo lives at the user folder plus a fixed base name per position, with a .bmp or .emf suffix. FindLogo checks .bmp first and then .emf. The position index is clamped to 0..3, and Position() never returns below 0, even when the combo has no selection. Delete is enabled only when FindLogo finds a file, and Refresh runs whenever the combo changes. Deleting asks AskDeleteLogo first, and if the remove fails the user gets a message.

Loading is the risky part. The simple way is to remove the old file and then copy the new one in, but a corrupt JPEG or a failed write would then lose the logo the user already had. So I stage it instead. JPEG and TIFF are decoded with QImage and saved as BMP to the target name plus ".new". A .bmp or .emf is copied to the same staged name. Only when staging succeeds do I remove both the old .bmp and the old .emf, and then rename the staged file into place. Removing both matters because FindLogo prefers .bmp, so a stale .bmp would otherwise hide a freshly loaded .emf. If the position already has a logo, AskReplaceLogo comes first. A cancelled pick returns without any change, and an unknown extension returns with only the picked folder remembered. The extension comes from the last dot only if that dot sits after the last slash, and it is lowercased. The picker's start folder is remembered in m_strLogoFolder. The constructor clears it, so the first pick of each opening starts in the documents folder and later picks start where the last one was.

Help opens a topic through g_pMainView when there is one. The topic number is a placeholder constant and probably needs a look.

The tests should cover these points: Cancel leaves the website empty, OK stores the town, a Clear answered No changes nothing, and a Clear answered Yes empties both the record and the edits. For logos: a JPEG ends up as a .bmp, loading an .emf removes an old .bmp, and a declined replace keeps the old file. An unreadable picture must leave the existing logo in place and no ".new" file behind. The start folder is the documents folder on the first pick and the last picked folder after that. Delete is disabled when a position has no logo.